Files that the newest release no longer ships stay in the simulator folder after an update. The updater should remove them once a product is installed. The test fake service also has to be able to publish each version's list of dropped files, so this behaviour can be tested.

The fake service already answers the manifest, summary and file-list queries for a product and version, and manifestEntry builds a manifest entry whose digest comes from OpenSSL. The updater will now ask the service which files the newest release dropped since the installed version, at "/manifest/removed". So the fake needs to answer that query too. I am adding setRemovalList for well-formed JSON and setRemovalListText, which takes a raw body and a status that defaults to 200. The text form lets tests serve broken bodies or error statuses, following the way setFile takes a status. droppedEntry gives each entry a FilePath and the MD5 of the bytes the file held when it was released. It has no folder and no size, because a dropped file is not downloaded. The hash is probably there so the updater can tell a file the user changed from the released one.

The tests should pin down several things. A dropped file is removed only after every new file is installed and checked. A product that fails before that point keeps its old files. An error status or a malformed list is handled, and how the updater handles it still needs a look when I write the tests. Alongside this, the driver tests check that the downloaded copies are deleted after a successful run and left in place when a product fails.